Pasting into the rig tune window's frequency box has to follow the same rule as typing, which takes only number keys. A paste like "14.025 MHz" with a trailing line break should leave just "14.025" in the box, and it must not tune the radio the way Enter does.

The tune window's frequency box, txtFreq, accepts only number keys when typed into, and Enter tunes. A paste is a different path. Key filtering probably never sees the pasted text, so letters, spaces and the CR/LF could all land in the box. The clipboard text could even end with a line break, and if that were read as Enter it could fire a tune. Other windows, such as the CW message and speed boxes, the setup boxes and the summary dialog, are getting the same rule: a paste keeps what typing would keep. The tune box should match them, so I am checking this one the same way and not adding a separate rule for it.

The test puts "14.025 MHz\r\n" on the clipboard, selects everything in txtFreq, and pastes with Shift+Insert. I use Shift+Insert because the number boxes take no Ctrl key. The test expects exactly "14.025", so the digits and the point survive and the text, space, CR and LF are gone. It also expects t.sent to stay empty, which shows this paste does not tune the rig.